While a long job runs behind a wait, such as importing a single WORD document, the input gate quietly swallows the window's close button. The user gets no sign of why. A refused close should tell the user at the pointer what is running, for example "正在导入单个 WORD 文档，请稍候。".

Today InputGate's eventFilter drops user input during a gated wait. For a spontaneous close event it only calls ignore(), because an accepted close that is merely dropped would shut the window without its closeEvent ever running. That part is correct, but it happens silently. The gate has no idea what job it guards, so it cannot name one. I'll give the InputGate constructor a second argument, the busy text, after the list of widgets left open. An empty text falls back to a general line. ImportSingleFile then passes "正在…，请稍候。" built from the job name it already gives the Hold. On a refused close, the gate calls SayAtPointer with that text.

The test in this file builds a Gate subclass. It has to inherit the constructor and pass an empty open list plus the WORD text. After the refusal it checks, using QTRY with a timeout, that wordAtPointer(), which comes from the shared TestDrops helpers, shows exactly that sentence. It also checks that the close is still not accepted and that a non-spontaneous close from the program still passes through the gate.